In the book pane, a verse-link preview and the page's context menu can get in each other's way. If the pointer leaves a Strong's number and then comes back and right-clicks it before the preview's half-second delay runs out, the context menu opens, but the preview can still pop up on top of it while it is open. A right-click should close any preview that is showing, and no preview should open while a context menu is up, however long the menu stays open. A reader who asks for the menu should see only the menu.

The test file already has a case where resting on a verse link opens a `LinkPreviewPopover` beside the book scroller. Nothing yet checks how that preview behaves alongside the page's context menu. The bad case is a timing one. Resting on a link arms a delayed preview. A right-click that lands before the delay runs out opens a menu, and the armed preview then fires and opens over that menu. Probably the hover timer is never cancelled when the menu opens, and the preview code never checks whether a popup is active. That fix belongs in the preview and menu code, which I still need to look at. Here I add the window test that pins the behaviour down.

The test uses a real running reader and real mouse moves, like the existing test. It turns on `versePopovers` and goes to Genesis 1:6 in the KJV. It waits until the page has a `span._stheb a` Strong's number, then rests on it and waits for a visible preview. This proves previews work in this setup, so a later "no preview" result means something. Next the pointer moves to a corner and the test waits for the preview to go away. Then it moves back onto the number and right-clicks at once, inside the preview's delay. That is the exact window where the bug happens.

A right-click opens a modal popup, and `QTest::mouseClick` probably does not return until the menu closes. So I cannot check things after the click. Instead a 20 ms `QTimer` polls while the menu is up. It finds the menu through `QApplication::activePopupWidget()` cast to `QMenu`. The first time it sees the menu it starts a `QElapsedTimer`. On every tick it records whether a visible preview exists. Once more than 2500 ms have passed it closes the menu. That is well past the half-second delay, so a late preview would have had plenty of time to show. The helper that finds the preview also checks `isVisible()`, because a hidden popover object may stay alive as a child of the window, and only a shown one counts. This needs `QElapsedTimer` added to the includes.

For edge cases, the outer wait gives up after 10000 ms and reports "no context menu". This way a missing menu fails cleanly rather than hanging. The wait needs both the menu to have been seen and no popup to remain. A check that only looked for no popup would pass at once before the menu ever opened. The click goes through `input(page)`, the widget that takes input, at the number's centre, and the pointer is moved there first so the hover state matches a real reader.

The test then checks that `previewOverMenu` stays false. I also extend the header comment at the top of the file to describe this behaviour: a context menu closes the preview and none opens over it.